Posting to /api/sittings with a body that is not exactly {"player": "NAME"} should be refused with a 400 error. Examples are a number where the name belongs, a JSON array, or valid JSON followed by trailing text. Such requests must not be accepted or silently turned into a sitting. The server should reject them plainly, as it already does for names that are not UTF-8.

The Names test already posts names to the sittings endpoint on either database. It expects a 400 whose error mentions UTF-8 when the bytes are not text. It then checks that characters which reorder or hide text are removed and that names are cut to what the list shows. Nothing pins down what happens when the request body itself has the wrong shape. So a `player` that is a number, a top-level array, or a well-formed object with junk after it may still be parsed leniently. The request handler probably needs a look so that it requires an object with a string `player` and rejects trailing content. It should not coerce or take the first parsable value.

I'll put the check inside the existing per-database loop, right after the UTF-8 case. That way both backends are covered with no new setup. For each of the three malformed bodies, the test asserts that a response came back at all and that its status is 400. It streams the body as context so a failure names the culprit. I'll also widen the comment above the test to state the rule.